A bot profile can carry extra content beyond its fixed record, and the editor now loads, saves and imports it. The command-line generate path still ignores it, so the source it writes drops those extras. Generating from the command line should use the same extras as the editor.

RunGenerate builds a GameFileSource from the base folder to run its checks. It sets up guards whose refusal hook returns `force`, and calls GenerateSource with the profile, settings, NativePathStyle, DiskFiles and those guards. Nothing beyond the BotProfile reaches GenerateSource, so whatever extras the loaded profile holds are lost here. The preview and package paths are being changed to pass a ProfileExtras through to GenerateSource, and the CLI should do the same.

I'll add a `const ProfileExtras& extras` parameter to RunGenerate and forward it as the last argument to GenerateSource after the guards. The declined and refused reporting stays as it is. The header declaration and every caller need updating, and the caller probably has to load the extras alongside the profile. A test should generate from a profile that has extras and check they appear in the written files. It should also check that the --force refusal message is unchanged.